In the permission-repair tests, the check that no further message box appears only watches the launcher for a fixed short window: 1500 ms in most places, 3000 ms in one. If a box shows up after that window but before the process ends, the test still passes, even though the launcher showed an unexpected question. We want the check to cover the launcher's whole remaining run, up to the existing 40-second limit. It should fail if any box appears, and also if the process is still running when the limit is reached. That way these tests really prove that the question is not asked again.

Today `MessageBoxDriver::noBoxFor(ms)` calls `waitForBox` for a set number of milliseconds and reports success if nothing appeared. The tests pass 1500 or 3000, wait for the process to exit, and then check the exit code and log. A question the launcher raises late, for example after a slow helper round trip or a second registry write, falls into the gap between the end of that window and the process exiting. The test never sees it, and worse, a box left open would just keep the process alive until `waitForExit` times out, which gives a confusing failure.

Making the window longer would only move the blind spot, and the timing would still be arbitrary. The question I actually want answered is "did the process finish without showing a box?" So I'll replace `noBoxFor` with `noBoxUntilExit(process, timeoutMs)`. It loops: it checks `findBox(processId_)`, then waits 20 ms on the process handle. If the process has ended, it looks for a box once more and reports the result. If the timeout has run out, it returns false, because a process still running there counts as failure. The order inside the loop is sound because a process showing a modal box can't end until the box is answered. I'll use `GetTickCount()` differences so that wraparound stays harmless.

At every call site I pass `run.handle()` and 40000, matching the following `waitForExit(40000)`. That includes the object-library loop, where a fresh run happens per answer, and the letter-case test, which uses a temporary driver on `run.id()`. The header comment needs rewriting to say that a box or a process still running both give false. The old name should disappear entirely, so any other callers will need a look when the build breaks on it.

The tests should pin down two things. After the first answer, no second question appears before the launcher exits with code 0. In the letter-case test, no box appears at all during the run.